Errors and warnings on standard error are plain text, so "Fail!", "Fatal error:" and "Warning!" lines are easy to miss in a long build log. They should be colored when standard error is a terminal and NO_COLOR is not set, and users should be able to force color on or off from the command line. The choice must apply from the very first message, including failures while reading the arguments themselves.

Today `Tool::Run(arguments)` expands response files, answers usage or info requests, and goes on to parse. `Tool::Run(options)` only sets quiet mode before loading. Console state is static, so a second run in the same process, as in tests, inherits the quiet flag and output error from the first. I want each argument-driven run to begin with `Console::BeginRun()`, which resets that state and picks automatic color. Argument errors are reported before any `Options` exist, so I read the color choice from the expanded arguments with `Cmdline::ColorAsked` straight after expansion and before usage handling. A failure in response-file expansion itself falls back to the automatic choice. `Tool::Run(options)` can also be called directly, so it applies `options.color` too, and a default `Options` means Auto.

While I am here, the dep-file targets should come from `Options::Outputs()` instead of the `Merger` name helpers, so `Options` alone builds the output names. `Outputs()` needs `outBase` to hold a value. Merge probably runs only after that check, but I still need to confirm it. Tests should cover: Always gives escape codes off a terminal, Never gives none, an empty NO_COLOR counts as unset, state resets between runs, and the dep-file names stay as before.